The つまずき list and the 九九 map are built by reading and diagnosing every recorded answer each time they are shown, so they get slower as a pupil's record grows over the years. The counts they need should be kept up to date as answers are recorded. Record files left by the previous version should gain those counts from the answers they already hold, and removing a pupil should take the counts with them. Wrong answers in the units lessons and the units drill should also be diagnosed. A wrong unit step should appear in the つまずき list and name the answer given.

Right now the つまずき list and the 九九 map are probably built from scratch on each call. A StumbleCounter is fed from forEachWrongAnswer over the window, and MakeKukuMap reads every fact answer from forEachFactAnswer. That work scales with the whole record, not with what the screen shows, and over ten years of drills that becomes noticeable. The store is moving to schema version 3. It adds two tallies, stumble_days keyed by pupil, day and error, and fact_times keyed by pupil, fact and time, which are written alongside each answer. The version 3 migration fills them with RecountTallies from the rows already present. LoadStumbles and LoadKukuMap then read those tallies.

I am not caching in memory when a window opens. A cache would still pay the full read once per run and would go stale as new answers arrive. Keeping the counts in the file means opening the list costs about the size of the window. The risk is drift: the kept counts can quietly disagree with what a recount says. So the main test here checks agreement, not specific numbers. For each pupil, and for both the 30-day window from StumblesFrom(today) and a start far enough back to cover all time, I recount with StumbleCounter. I then compare wrong, unexplained, and each stumble's error, count and example against LoadStumbles. For the map I compare answers, right and medianMs for every fact from 1 to 9 against MakeKukuMap. The times go through FactTimeMs first, since the kept times are presumably rounded the same way.

The data has to reach the edge cases. I record drills on days 31, 30, 29, 1 and 0 before today, so answers land on both sides of the 30-day edge. The mix includes explained and unexplained wrong answers and a wrong answer to a times-table fact. The days get one, two or six answers, and the last answer's time varies by day. A second pupil, けん, answers too, so tallies cannot leak between pupils. I also check that the recount's wrong answers and the map's answers are non-zero, so a test where both sides read nothing cannot pass. The test runs twice. The first run uses counts kept as answered. The second drops both tallies and sets user_version back to 2, so the migration's fill is what gets compared. Afterwards, removing けん must leave zero rows in both tables for that id, which pins down the extra deletes in removePupil.

The recordOfTheLastVersionGainsTheBox test already turns a file back into an older one by hand, through a named QSQLITE connection. I am moving that into a small helper that takes the folder and the statements and returns whether all of them ran. Both tests can then share it, and the connection is still removed after its scope closes.

Separately, units answers are recorded with kinds like "form11:5" for the lessons' tests and "units:3:6" for the units drill. The answer is stored as one number in the smaller unit (millilitres for volumes). DiagnoseAnswer should recognise a wrong unit step from those recorded rows. Examples are 1 時間 20 分 given as 120, 130 秒 read as 90, 2 km 300 m as 500 m, and 2 l 3 dl as 203 dl. It should call 1 時 40 分 + 30 分 answered as 140 a digit slip. An answer that is neither, or a right answer, should give None.

For every row diagnosed with an error, the test should also check that StumbleExample contains the given number, so the つまずき list shows what the pupil actually wrote.